When a GEDCOM file has a byte 26 (the DOS end-of-file mark) with more text after it, the import stops at that byte. The success message says nothing about this, so the user thinks the whole file was read. The user should be told which line holds the byte and that the text after it was not read.

After a successful import, importFile re-applies the filter, updates the title and status, and shows one plain message built from the "PersonsImported" text with the grouped person count. The reader treats byte 26 as the end of the file. A DOS-style file ends with that byte and nothing after it, and that case should stay quiet. Text that really follows the byte is dropped with no notice. The reading side now reports the line of such a byte in the outcome as textAfterEndByteLine, which is 0 when there is none. The command-line converter prints that line as an error.

I keep it to one dialog. I build the persons message into a string and, when the line is above zero, append a space and a second NLS text under "Information"/"TextAfterEndOfFile". It has a German default and takes the line number as its placeholder. A second dialog would be more clicking for the user. Language files probably need the new key. A test should check both cases: when textAfterEndByteLine is 0, the message is unchanged, and when it is set, the line number appears in the text.